The in-memory INI file has three bugs. A copy or assignment of an IniFile should be fully independent: editing the copy must never touch the original, nor the reverse. Writing a key with an empty name produces an "=x" line that the parser would never treat as a key. Yet the object then reports that key as present and readable, and it places later new keys after that line. When a section name appears twice, reads, in-place replacements and new keys should follow the first-in-file-order rules consistently. Settings files with very long server lists should also round-trip intact.

Today `writeString`, when it has to add a line, inserts it after the section's current end in `m_lines`. It then unconditionally makes that line the new section end and stores it in `m_keys` under the folded section and key name. That is wrong when `newLine.kind` is not `LineKind::Key`, which is what an empty key name produces. The "=x" line becomes a lookup target, so `hasKey("Main", "")` is true and `readString` returns "x". It also becomes the section end, so a following `writeString("Main", "B", ...)` lands after it. A fresh parse of the same text would see neither. My fix is to return right after inserting when the line is not a key line. The text keeps the line, but neither the index nor the end marker moves. Refusing the write altogether is the other option, but keeping the line and merely not indexing it matches how the parser treats such text.

For the index itself, I only record the new line if `m_keys` has no entry for that id yet. A plain insert overwrites, and for a name shared by a repeated section the first line in file order should win, as it does for reads. This guard is probably redundant on the normal path, since an existing key is replaced where it stands. Still, the index should never be pointed away from an earlier line.

Copies are the other concern. `m_sectionEnds` and `m_keys` hold iterators into `m_lines`, so a memberwise copy probably leaves the copy's indexes pointing into the original's list. Copy construction and assignment need a look, and probably have to rebuild both indexes against their own lines. The tests should pin down that a copy and an assigned object diverge from their source. They should cover new keys going into the first of two same-named sections, a key held only by the second section being replaced there, and `keys()` listing in file order. For the empty-name write, reads miss, `hasKey` is false, and later keys follow the last real key.